When a run writes pictures by selection (every Nth frame, scene changes, a range), it keeps only a few frames, and the last one may lie long before the end of the source. The app then cannot tell a source that was cut short from a whole one, and progress stalls between pictures. I want each such run to report how far it actually read the source. Progress should then move steadily. A truncated source should be marked incomplete, stating how far it was converted. A whole source with one damaged frame should still count as whole. The expected engine command lines in the tests need to match this.

Today a one-pass selection builds a plain filter chain with the select expression inside -vf. Examples are "select='not(mod(n,10))'" for every tenth frame, and "yadif,select='eq(n,0)+gt(scene,0.3)',scale=320:240" for scene changes with deinterlacing. Nothing in that chain says how far the engine got. The only positional signals are the progress lines and the pictures themselves, and both follow what was written. With a sparse selection, a run that read all six seconds and a run whose source broke off after two can leave the same last picture behind. So the verdict has no basis for calling the second one incomplete.

I will give the engine a second branch beside the selection that reports what was read, not what was kept. The input is split into a kept path and a read path. The read path passes a frame whenever no frame has been selected yet (isnan(prev_selected_t)), or when at least 0.25 s have passed since the last one. Those frames go to showinfo@read with checksum=0 and then to nullsink. I considered putting showinfo after the real select, but that only reports the frames that were kept, which is the same blind spot as now. I also considered showinfo on every decoded frame, but that floods the log for long sources. Skipping the checksum avoids hashing frames that are thrown away anyway. The 0.25 s spacing is deliberately well inside the slack a run may fall short of its range and still count as whole. The report is placed where the select stood: after yadif when deinterlacing, and before any scale that follows. The keyframes-only case keeps its command as it is.

For a selection over a range, I will move -t 4 next to -ss 00:00:02.500 in front of -i, so the range is limited on the input. The output-side -t goes away. The engine then reads the range alone and counts its frames from the range's start. Probably this also keeps the read report from running past the range's end, so "how far it read" means the same thing as "how much of the range". The case's description needs rewording to match.

The sparse-picks run already seeks to each pick in one run and interleaves them. Its pictures come out of a single chain, so I will append showinfo@pick0 after the scale and transpose. Each written picture is then reported on a log prefix the picture log already recognises. Using output 0 for the single interleaved output seems natural, but I should check that the picture log's handling of output numbers agrees with it.

Several other places have to change along with this. The log parser has to accept the read report's prefix, keep the furthest read time, and not treat those lines as pictures. The command builder needs a helper that wraps a select expression with the read branch. The follower has to take the furthest of read and written positions for progress and keep showinfo lines out of the console. The verdict has to use the read position when it judges whether the source was whole.

In this file, the tests should pin the exact command strings. That covers the read branch inserted just before the select in every-Nth and scene-change runs, including after yadif. It also covers -t moving to the input for a range, and showinfo@pick0 closing the interleaved chain. Elsewhere there should be tests showing that progress only ever moves forward, and that a truncated source is reported as ending early with a position of one or two seconds. A whole file with a corrupt frame must still succeed, with the right number of pictures.